The offline renderer freezes the engine clock for the whole of a frame, so that timed script behaviour repeats exactly from run to run. A side effect is that the hang-up guard, which works from that clock, never fires there. A script that loops forever, whether in a rendered frame or while a screen is being checked, hangs the renderer for good, which is fatal when it is fed arbitrary scripts. The guard should stop such a frame just as it does in the application, while normal frames stay reproducible. Performance counter figures should also be available offline, refreshed on the renderer's own clock.

Today the constructor installs a tick source that simply returns fTick. RunFrame advances fTick by FrameInterval() before each frame and it never moves during one. That is what keeps offline output deterministic. The interpreter's hang-up guard, though, probably decides whether a block has run too long by comparing tick counts against AntiHangUpProtectionDelay seconds. With a frozen clock that comparison never trips, so an endless loop in TimerTimer or in the script decoding done by Check runs forever. The fuzz helpers turn the guard on with a one-second delay and count on it, so the renderer has to honour it too.

Switching the tick source to real time would throw away reproducibility, so I keep the frozen clock as the normal case and let real time leak in only once it can no longer matter. I add a QElapsedTimer, fFrameClock. It is started around the TimerTimer call in RunFrame and around the whole of Check, and invalidated afterwards. The tick source keeps returning fTick unless three things hold: an engine exists, the clock is valid, and the guard is enabled with more real milliseconds spent than the delay allows. In that case it returns fTick plus the time spent, so the guard sees the frame as overrun and stops it. A frame that finishes inside the guard's window sees exactly the ticks it saw before. The fEngine check matters because the source is installed before fEngine is created. Between frames the clock is invalid, so anything reading ticks there gets plain fTick. The sum is unsigned 32-bit, so it wraps the same way the ordinary tick does.

Performance counters follow the same idea. After loading the character set I call PDH_Init on the engine's system services, collect once if that succeeds, and note fTick in fLastCounterCollection. RunFrame then collects again whenever fTick has moved on by at least TSystemServices::CounterTimerInterval since then. The unsigned subtraction keeps this right across wrap-around. Collection in RunFrame is not gated on whether PDH_Init succeeded. I still need to check that collecting without a successful init is harmless. The header gains the new members and the QElapsedTimer include. The file also needs the frame-cycle and system-services includes.

Tests should pin down three things. A script with an endless loop, run through RunFrame and through Check with the guard on, returns within a bounded time and reports the hang-up. The same screens rendered twice without overruns produce identical output. Counter collection happens on the renderer's tick cadence and not on wall time.